The test sources don't follow a single layout. In some files the tested header's include comes first, set apart from gtest and Qt, and some assertions run past the line width used elsewhere. Bring this PagePlayer pixel test in line with the rest of the suite. Long lines should wrap at the column limit, and includes should be ordered the way the formatter wants, so formatting checks pass and diffs stay clean.

Right now the file opens with "platform/PagePlayer.h" on its own above gtest and the Qt headers. That is the "main header first" convention. The formatter's include grouping disagrees: system and framework headers go first, then project headers in a separate block. So PagePlayer.h moves below QTemporaryDir, after a blank line. The test files in editor, render and platform get the same regrouping, so the whole suite sorts one way. Two lines are also too wide. One is the loop in PatternBrushPixelsAreDevicePixels that compares alternating black and white columns. The other is the pdftotext proc.start call in PdfPagesKeepTheTextSelectable.

This is layout only, so no behaviour may change. The for loop keeps its single statement with no braces, and the EXPECT_EQ goes on the next line, indented. The argument list to proc.start wraps and aligns under its opening parenthesis. I should double-check that moving the include can't break anything. The header is still included before `using namespace platform`, and nothing between gtest and the Qt headers depended on it, so the include order doesn't matter here. There is nothing new to test. The checks are that the existing tests still compile and pass unchanged, and that the formatter reports the file as clean.